Frames whose pixels are 32-bit greyscale, such as a pydicom RT dose file, currently go down the 8-bit rendering path, which reads past the end of the frame's bytes. They should instead give no image and carry a readable frame error saying the bit depth is not decoded. Files that decode today must keep working, whether loaded fully or deferred.

Today BuildFromFrameBytes picks the colour-frame path whenever the output depth is 8 or 24, or 32 for a native source. It assumes one byte per sample and never looks at m_nBitsAllocated. A 32-bit greyscale dose image probably reports an output depth of 8, so the 8-bit shape gets built over a buffer laid out with four bytes per sample, and the reads run past the real pixel data. Adding 32-bit support is bigger work. The better fix for now is to refuse any Bits Allocated other than 8 on that same path. It should use the same condition as the path itself and report the reason through NoteFrameError, as other unsupported cases like JPEG-LS and 16-bit RLE already do. That way GetFrameImage returns null and GetFrameError explains why. Deeper paths, which are probably the 16-bit ones, stay as they are.

For the test I will extend the existing HostileFrames table instead of writing a new test, so the full load and the deferred load are both covered. The table rows hold a name string that is expanded through CodecCase. Because the new file comes from the pydicom test files, each row needs to hold a ready path. SCOPED_TRACE then prints that path. The dose row should expect the exact message "Bits Allocated 32 is not decoded". MR_small and the two-frame RLE file must still decode without an error.